The OpenGL video widget always converts YV12 to RGB as BT.601 limited range, whatever the stream's colour. So HD (BT.709), BT.2020 and full-range pictures come out with wrong colours. The software widget has the same problem. Both renderers should use the picture format's own matrix and range, and untagged pictures should fall back to what players assume for their height. Separately, the GL widget should not recreate texture storage for every frame when the picture size stays the same.

Today the YUV fragment shader in CGLVideoWidget hardcodes the BT.601 limited-range coefficients: the 1.164383 luma scale, the 0.0627451 and 0.5019608 offsets, and the fixed chroma weights. Besides its two shader programs and ready flag, the widget keeps only the texture handles, the uploaded serial and the uploaded format, so it has nowhere to hold a per-picture conversion. The media type is gaining a VideoColour, with a Resolved(height) rule for unknown values, so the widget can now read the right matrix and range from uploadedFormat_. I'll pass those to the shader as a mat3 plus an offset vec3, computed on the CPU from Kr and Kb for BT.601, BT.709 and BT.2020NC. Limited range scales luma by 255/219 and chroma by 255/224, and subtracts 16/255 from luma. Chroma is always centred on 128/255. A shader compiled per colour would also work, but uniforms keep a single program and switching colours costs nothing.

While I'm in the upload path I'll change how the textures are filled. Each plane is allocated with glTexImage2D only when its size differs from the one stored in a new textureSizes_ array, and then filled with glTexSubImage2D. Those sizes must be reset wherever the textures are remade or freed, in initializeGL and ReleaseGL. Otherwise a reparented widget would call glTexSubImage2D on textures that have no storage. The chroma planes are half size, so each index needs its own stored size. That is why I'm adding a small UploadPlane helper in the header.

The test should use one widget and feed it pictures of every matrix and range in turn, with one of a different size among them. For each picture it checks the drawn colours. This proves that the textures are refilled and reallocated correctly and that the shader takes each picture's colour rather than a stale one.